Opening the main window is slow because every page is built at startup, even pages the user may never visit. The first page should appear as soon as possible. The other pages should be built later without holding up the start. Any page asked for before its turn must still be there at once, so navigation never finds one missing.

Today buildPages creates every page up front and fills m_pages. page(int) is const and simply hands back the stored pointer, so callers probably assume every slot is filled. I plan to keep a maker per index that takes the parent widget, held next to m_pages. ensurePage(index) builds a page only when its slot is still empty. buildNextPageWhenIdle then builds the remaining pages one at a time when the event loop is idle, so no single step blocks. I prefer this to building only on demand, because on-demand building would put the full build cost on the user's first click. page() can now create a page, so it stops being const. Any const caller, and any code that loops over m_pages expecting no null entries, still needs a look.

The edge cases are these. The sidebar or a key binding may switch to a page the idle chain has not reached yet. The idle step has to skip pages already built on demand. Each page must be built at most once. A test should show that page(i) returns a non-null widget for every index before idle work runs, that it returns the same pointer when asked twice, and that switching to an unbuilt index builds and shows that page.